Two problems with how reclist handles its listing output. First, when a caller sets a file-size limit (ulimit -f), the SIGXFSZ signal kills reclist partway through writing the listing. Second, when the caller leaves standard output closed, a listing meant for it is silently written into /dev/null. Both cases should end like any other unwritable listing, with the output-file error and exit code 3.

Right now main only checks whether descriptor 2 is open. It then calls FileOpenStandardDescriptors, which puts /dev/null on any closed standard descriptor, and then calls ReclistMain. That keeps the input and listing files from taking the low descriptor numbers. But once /dev/null sits on descriptor 1, ReclistMain cannot tell that stdout was closed, so a listing written there vanishes and the run looks successful. I'll record, before the fill-in, whether fcntl(1, F_GETFD) fails with EBADF specifically, so other errors don't count as closed. I'll pass that flag to ReclistMain, which then refuses the stdout listing up front with ReportOutputFailure on stderr and exit code 3, before reading any record. That means changing the declaration and the header comment too.

For the size limit, ignoring SIGXFSZ at the very top of main makes the write fail with EFBIG instead. The existing failed-write path then ends the run with code 3. The test should drop its own `trap '' XFSZ` and first confirm that a plain `cat` under the same limit dies of SIGXFSZ. Then, across export, card, --cimkes and --stat cases, on both the threaded loop and one processor, it should check exit code 3 and a file cut exactly at the limit. I also want a case with stdout closed.